Every "geometry" line that names a mesh file already loaded reuses that file's earlier list instead of getting a fresh one, which scripts may rely on. The archive read budget also counts the wrong things. Each line should read its file again, and the budget should still stop a script that repeats one name a hundred thousand times.

Right now loadGeometryLine keeps the result of each mesh file in geometryLists, keyed by name. A later line with the same name gets the cached list, or 0 if the budget refused it, or keeps the previous list if loading failed. The memberReads budget is charged in two other places: once in readWithinBudget for every mesh read, and once in readObjectScript for every script. Once the cache is gone, the geometry lines are the reads that can repeat without bound, so the charge belongs there.

I'll drop the cache and its clearing in releaseAllObjects. loadGeometryLine will take one memberReads unit per line and call loadMeshFile only if the take succeeds. When it is refused, geometryMesh becomes 0, matching a mesh the budget has no triangles for. The takes in readWithinBudget and readObjectScript go away, and the limits comment should say the budget now counts the members read by the texture list and the geometry lines. I believe the texture list skips names it has already read, but that needs a look. The 1,000 limit stays. A test should repeat one geometry name past the limit and check three things: every line under the limit reads the file, later lines leave geometryMesh at 0, and opening scripts no longer uses up the budget.